When a game ends, the window does not reliably return to the state of a freshly opened one. For windows that keep Play and the quit button off during their "Game Over" wait, the Play and Exit menu items are enabled at once while the buttons stay off. Those windows must also re-enable the buttons themselves, by name. Every way a game ends should give back Play, the quit button and their menu items together. A game that was given up should give them back at once. A game that ended by itself should give them back at once or, where its profile asks, when the splash returns. Return should work as in a new window.

Today `resetCommands` does two jobs. It restores captions, tips and the pause, time and custom items. It also enables Play and the quit button, but only when `to` is not GameOver or when `profile_.endGameEnablesPlayAndQuit` is set. The Play and Exit menu items are enabled unconditionally. With the flag false, the menu therefore works while the buttons are off. Re-enabling the buttons is left to each window: frmCrestal calls `enable(button("cmdPlay"))` and `enable(button("cmdExit"))` after its two-second wait. Other windows with waiting endings probably need a look to check they do the same.

I'll take enabling out of `resetCommands` and put it in a private `givePlayBack(bool splashBack)`. It does nothing while `gameRunning()`. It also holds back when the state is GameOver, the profile says `PlayBack::AfterGameOver`, and the call does not come with the splash. Otherwise it enables the buttons and both menu items together. I'm replacing the bool with an enum, `AtGameEnd` / `AfterGameOver`, so the profile names the moment rather than a side effect. I'll call it from `EndGame`, `GameFinished` and `abandonGame`, and from `ShowSplash(true)`, because the splash coming back is what marks the end of the wait. That lets frmCrestal drop its own enabling, and any window that shows its splash gets the commands back without knowing their names. Keeping the `mnuPlay` caption reset in `resetCommands` keeps the captions as they were.

One edge case needs a look. If a game's own end has already set GameOver before `abandonGame` calls `givePlayBack(false)`, an AfterGameOver profile would hold back until the splash. The test should run every window through each ending. It should compare captions, tips and enabled state of the buttons and items with an idle window, and check that Return presses Play where Play is the default.